The AVX2 path of the rotate/zoom resampler is slow when the axis tables are non-linear, as happens when zooming or repeating. For every eight output pixels it does two masked 32-bit gathers into the U and V offset tables, and gathers are costly on many CPUs. Adjacent lanes advance by a small, bounded step, so their table indices sit close together. The wanted outcome is to fetch those eight entries more cheaply. Output must stay bit-identical, with no read past the table's storage, so zoomed and repeated rotations run faster.

Right now, whenever kLinear is false, RunLanes calls LookUp for each block of eight. LookUp does a _mm256_mask_i32gather_epi32 on tu.offset and on tv.offset, using the quotient lanes u.q and v.q, and adds the two results. The eight lanes are one step apart. With |step| <= 360, every index lies within eight of the lowest one. That lowest index is lane 0's for a rising step and lane 7's for a falling step. So one unaligned 256-bit load starting at the lowest index, then a _mm256_permutevar8x32_epi32 on the indices minus that base, returns the same eight entries as the gather. I plan a small Nearby helper that takes the base from _mm256_cvtsi256_si32 or _mm256_extract_epi32(q, 7), chosen by the sign of ru.step or rv.step. RunLanes will then compute `at` from the two Nearby results and pass it to LaneBlock, as it already does in the linear case.

The load always reads eight entries starting at base, even when the lanes span fewer. So AxisTable::Build has to reserve eight extra entries in the Scratch storage after hi - lo + 1 to keep the read in bounds. Those padding values end up only in unused load slots and never get selected by the permute. One thing to confirm is that indices in u.q are relative to the start of offset, as the gather's scale-4 use suggests. I also still need to check that the step really stays within the bound on every path that reaches RunLanes. Otherwise the permute's low three bits would wrap and pick wrong entries. The gather path remains in LookUp, and I need to look at whether it is still used elsewhere.

Tests should compare the lane output against the scalar path for zoomed and repeated modes. They should cover rising, falling and near-zero steps, and steps close to the bound. They should also include runs that touch the table's last entry, so the padding is exercised.